Several capture tests each build a blank decoded picture by hand: allocate a frame, set format and size, then get a buffer. The copies differ in small ways, such as how they check the buffer result and whether they check the allocation at all. There should be one shared test helper so these tests make pictures the same way.

In this file, PictureOf calls capture::NewFrame, sets format, width and height to kSize, and treats any nonzero result from av_frame_get_buffer as failure. It never checks whether NewFrame returned null. The preview-picture test and the quarter-picture test do the same steps but check for a result below zero. The preview test also keeps its own FrameDeleter around av_frame_alloc. I am moving the allocation into a BlankPicture(format, width, height) helper in the capture test support, declared next to the other picture helpers. It returns null when FFmpeg cannot allocate the frame or its buffer, so each caller keeps its existing early return. The header needs FFmpegOwners.h for capture::UniqueFrame.

The helper checks for a buffer result below zero. That is the documented failure case, and it matches two of the three existing callers. For PictureOf this changes nothing in practice, since av_frame_get_buffer does not return positive values. In the preview test, FramePtr becomes an alias for capture::UniqueFrame, which makes its local deleter redundant. This file only needs to include the test support header. The existing picture tests already exercise the helper, so they should keep passing unchanged. A small test could also confirm that BlankPicture returns a frame with the requested format, width and height and with data in plane 0.